Several main-window behaviours are wrong or unchecked. The zoom dialog should shrink large drawings to fit, never enlarge small ones, and keep them centred. A copper variant stored in different letter case should still be selected and priced. Leaving the article search box after an edit should search exactly once, and not at all without an edit. The language menu should tick the language in force. Ribbon tabs and tools should use translations, falling back to built-in English, and line up. A guide, agreement or instructions file that fails to open should report an error.

The main-window suite checks less than it should. The zoom test only asks whether a picture appears. The catalog and instructions test only confirms which path goes to the document opener, plus the message for a missing name. Nothing covers search-box focus, the language menu, ribbon text or layout, or a stored copper variant. I want each reported behaviour covered by a test that uses the existing fixture, the modal responder, the message and document recorders, and productRow.

For zoom I write the drawing file three times at different sizes and read the pixmap and alignment while the dialog is up. A 40×20 picture must stay 40×20. A 1200×300 picture must become 600×150, and a 300×900 picture 200×600. Aspect ratio is kept, small pictures are not scaled up, and the label is centred. Scaling to fill the label would break the first case, which is why it is there.

The search box is the subtle part. Enter already searches. If leaving the box searched unconditionally, Enter followed by Tab would search twice. Simply passing through the box would also fire a search. So the box has to know whether the text changed since the last search. The test counts "not found" notices, with NOTHING as the search text. Enter followed by Tab gives one. A visit without an edit adds none. Typing 12 and pressing Tab commits it, which should leave three product rows. Typing and clicking elsewhere also searches. The last case is typing ISO and then pressing the Barre family button, which leaves focus in the box. When focus finally leaves, the family must still be BARRE. A late commit of the stale text must not override the user's later choice. I use QTest key clicks and real focus changes, which needs the window active. I clear the first-activation notice first so it does not affect the counts.

For the copper variant I update the Ambiente row with ID 2 to lower-case 'za' and build a fresh Program. The combo must show "ZA", and the first bar's Listino must still be priced at 1234.5. The lookup has to ignore case and show the listed spelling. For the language menu I pop it up and collect the checked actions. It should be IT at the start, then DE, still DE after choosing German again, and FR after SwitchLanguage.

For the ribbon I add German rows for TabHome and BarSubItemLingue and switch to DE. The first tab must read "Start". The second tab has no German row and must fall back to "Help". The calculation and print-screen tools likewise fall back to "Calculations" and "Print screen", while the language tool reads "Sprache". Its tooltip stays "[BarSubItemLingueHint]" because the hint is not translated. Geometry is only meaningful once the window is shown. After showing it I check that every tool uses text-under-icon and has the same top and height as the others.

For failed opens I set documents.result to 31. Instructions must then report an error reading "msgShellExecuteError EN 31". Help and the agreement must each report "msgShellExecuteError IT 31". In the instructions test I reset the result and pop the extra message, so the existing count of two that follows still holds. This file needs the ribbon and search box headers, plus QMenu, QTabBar and QTest.